Two benchmarks, the report one and the preview one, each carry their own copy of the routine that fills the transactions table with 100,000 synthetic rows. The copies are identical today, but nothing keeps them that way. If one drifts, the two benchmarks stop measuring the same data. We want a single shared source for the benchmark data, so both always run against the same rows.

Right now BenchReport and BenchPreview each define a private fill() member. It opens a transaction on "transactions.DAT" and appends Rows records whose fields are derived from the loop index: Date, Description, Amount, Type, Category, AcctName cycling through five account names, and Labels set to "tax" every fifth row. It posts each record and then commits. The bodies are duplicated verbatim. Both fixtures then set the "CatIndex" index and hand the table to the pipeline, so they depend on identical contents for their numbers to be comparable.

I'll move that loop into a free function, fillBenchTransactions(database, table, rows), in a shared BenchTransactions header, and have both fixtures call it where they used to call fill(). Passing the database and table explicitly, rather than making a common base fixture, keeps each struct's setup otherwise untouched. The function needs both objects anyway: the database for startTransaction/commit and the table for append/post. The row count becomes a parameter so each benchmark keeps its own Rows constant.

The generated values, the transaction bracketing and the "transactions.DAT" name must come across exactly. Otherwise timings shift for reasons unrelated to the code under test. The benchmark build probably needs the new source or header wired in, which still needs a look. There is no behaviour to test beyond both benchmarks still building and running on the same data.